A type label coming from the browser is written into the text log as-is. A newline in it ends the line early and can fake a whole extra log event, and an embedded NUL cuts the label short. Other control characters also pass through raw. Each event must stay on one honest line with the full label visible.

Today DescriptorLogSink::write builds the line as timestamp, subsystem, category, level and the formatted message, and writes it to the descriptor unchanged. Any newline in an argument therefore starts what looks like a new entry with its own timestamp and level. Labels also reach the logger as const char*, so a NUL stops the text there. I am letting LogArg carry a string_view with its length so NULs survive formatting, and I am switching logOutcome to take the label as a string_view. In the sink I pass the message through escapeControlCharacters, which turns a line feed into \n and every other C0, DEL or UTF-8 encoded C1 character into \u00XX.

I escape in the sink, not in formatLogMessage, so other sinks still get the raw text. appendField now also treats a NUL, not just '\n', as needing its multi-line form. Tests should pin down a forged second line, "a\0b" becoming a\u0000b, CR, tab, ESC and DEL, and C2 9B escaped while é and NBSP stay as they are.